The reduced drawing that uses a curve's precomputed summary must give exactly the same line paths and symbol pixels as the drawing that visits every point. The current comparison tests use general data and probably never put points exactly on the boundaries of pixel columns. So an off-by-one at a column edge, or a wrong minimum or maximum where undefined values or infinities sit at a column's ends, could go unnoticed. This matters more now that finding the extremes is being rewritten for speed. I want tests that pin exact agreement in these boundary situations.

Line paths and symbol pixels can be found in two ways. curveraster::linePaths and curveraster::symbolPixels either walk every point, or take the curve's CurveSummary and skip through it, reading only what each pixel column needs. The existing LevelDrawing suite compares the two over eight data sets. Its data is probably not arranged so that a point lands exactly where one pixel column ends and the next begins. That is where the summary path has to decide which column a point belongs to, and where the first and last defined value of a column come from. The per-column extremes are also moving to a new finiteYExtremes with an SSE2 loop. It lets not-a-number values drop out by operand order and falls back to a scalar re-read when an infinity shows up. Those are exactly the spots a careless edge would break.

I want x to fall exactly on column edges, so I make x = i / 256. That is exact in binary, and a view of 100 to 999 gives one x unit per pixel column. Points with i % 256 == 0 then sit on the edges. A second view shifted by half a unit, 99.5 to 998.5, puts the edges halfway between those points, which checks the ordinary case next to the exact one. Narrower views spread one x unit over 256 and 768 columns. The 256-unit view has one point per column on its left edge. The 768-unit view leaves a point in every third column and two empty columns between, so the summary path must handle columns with nothing in them the same way the plain walk does.

The data cases each target one boundary hazard. Runs of 100 equal x, with every fourth run on an edge, test ties at a boundary. Making the first and last point of every column undefined, and in some columns the first 70 or the points past 190, tests that the column's entry and exit values come from the right defined points. Whole columns of NaN, plus a -INFINITY every 1009 points, drive the scalar fallback of the extremes search and the gap logic. A smooth sine with no noise puts each column's extremes at its ends, so an extreme dropped at an edge would show directly.

I keep the cases in a table of named entries with a point generator and a view, and instantiate over its size. The names become test names, with non-alphanumeric characters turned into underscores, so a failure says which hazard broke. The generator gets a QRandomGenerator seeded with a fixed 23, so the noise repeats from run to run. Before comparing, I assert that the summary reports ascending x, because otherwise the summary path might not be used at all and the test would prove nothing. I also assert that the plain drawing has more than 100 points, so a view that misses the data cannot pass trivially.

Line paths are compared at margins 2 and 5, since the margin changes where paths are clipped. Both the points and the run starts must match, so a path split in a different place also fails. Symbol pixels are compared once at margin 9. I reuse the existing mappingOf and optionsOf helpers and the shared kPoints count, so the setup matches the neighbouring suites.

Nothing in the drawing code has to change for this. It only pins behaviour, and it should stay green across the SIMD rewrite and the multithreaded preparation of line paths in the plotter. If the sample count were ever lowered, the views from 100 to 999 would need a look so that they still cover the data.